The xvcd ISO command tests carry their own private way of running a shell command and capturing its exit status and output, and their own helper for reading a file into a string. The shared mastering test support already does the same jobs for the library tests. Having two copies means fixes and behaviour can drift apart, for example in how stderr is captured or how exit codes are decoded. The xvcd tests should use the shared helpers so that both suites run commands and read files the same way. The tests should still check exactly what they check today.

Right now this test file defines an `Outcome` struct with a status and the captured output. It also has a `run` function that calls `popen` with " 2>&1" appended, reads the pipe in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Next to that is a `read` helper that slurps a file through `istreambuf_iterator`. Those two helpers are the only reason for the `<array>`, `<cstdio>` and `<iterator>` includes. The tests look only at `.status` and `.output` on the result. They hand `read` a `stdfs::path`.

The mastering tests already have `image_support.h` with `runCommand` and `readFile` in `vexa::xvmas::test`. Keeping a parallel copy here is just duplication, so I'll include that header and bring the two names in with using-declarations. The other choice would be to leave `run` and `read` in place and have them forward to the shared ones. That keeps the call sites the same but leaves a pointless alias layer and two names for one job. Renaming the call sites to `runCommand` and `readFile` is mechanical and makes it obvious where the behaviour lives. I'll keep `write` local. It creates parent directories and writes given text, which is a different shape from the shared `writeFile(path, size, seed)` I know of, so it stays.

The part I have to check is that the shared `runCommand` means the same thing as the local `run`. It needs to merge stderr into the output, because `UnreadableFileStopsTheImage` looks for "-1008 XVMAS_ERR_SOURCE" and "locked.bin" in the output, and that text probably comes from xvcd's error stream. It also needs to return a real exit status, because several tests assert `status == 0` or `!= 0`. Its return type needs `status` and `output` members with those names. `XaImageHoldsWholeMode2Blocks` runs `std::stoi` on the output. That works only if the output starts with the block count, so any extra text the shared helper adds at the front would break it. I'll read the shared implementation to confirm all of this before switching over. `readFile` has to take a `stdfs::path`, or something it converts to, and return the bytes as a string so the `EXPECT_EQ` comparisons keep working on binary content.

There is one more thing in the support file. It includes `<gtest/gtest.h>` and not `<sys/wait.h>`, yet it uses the wait macros to decode the `pclose` status. That probably only compiled because of whatever came in through other headers. Since this test will now depend on it for exit codes, the support file should include `<sys/wait.h>` itself. I also need to check that the support file doesn't rely on gtest declarations before I drop that include. This test file still includes `<sys/stat.h>` and `<unistd.h>` for `chmod`, and those stay.

The build setup has to change too. The xvcd test target now includes a header from the mastering tests directory, so it must have that include path. If `runCommand` and `readFile` are defined in a source file and not inline, the target must also link the support object or library. That is probably a build-file change that still needs a look.

No test behaviour should change. The ISO round trip through `isoinfo` and `bsdtar`, the XA size check against 2336-byte blocks, the table of failure cases that must leave no image, and the unreadable-file error message all keep their assertions. The check for this refactor is that the whole suite still passes, especially the status and stderr checks, since those are the points where a mismatch in the shared helper would show up.